Some texts in the meal windows (morning, midday, evening) get cut off. The right column of the nutrient info panel is too narrow for its longest caption, "Carbohydrates". The status bar panels also start out lower than a line of text. The status bar takes its height from its panels before they have any text, so their contents get clipped. Every caption and status text should show whole, in English and Dutch, at the design size and at the smallest width, in every panel state.

The info bar sets out its nutrient rows in two columns. On the right, each caption starts at 3000 and is 1080 twips wide. Its value label starts at 4080 and is also 1080 wide. "Carbohydrates" does not fit in 1080. The values are at most around "9999 g" and have room to spare. I can take 60 twips from the value and give them to the caption: the caption becomes 1140 wide, and the value starts at 4140 and is 1020 wide. The right edge stays at 5160, so nothing else in the layout moves. The left column does not change.

The status bar panels are QLabels added to StatusBar before any text is set. The bar takes its height from them at that point, so an empty panel gives a bar too short for the text that comes later. Setting the text and then forcing a relayout would depend on when updates happen. A fixed pixel height would fail under other fonts or DPI settings. Instead I give each panel a minimum height from the start: the height of "Xg" in the label's own font, which covers ascent and descent, plus twice frameWidth() for the sunken panel frame. The notes window's status bar has the same problem, so I will give it the same fix.

The tests should run the shared cut-text check over each of the three meal windows. That means both languages, the design width and the smallest width, all four panel states, a full meal's totals in the info panel, and each priority nutrient in the status bar.